The login history in the member store grows without bound, and while an ID is locked every refused attempt is written as a separate row. An ID that keeps being tried during one lock fills its history with identical refusals and pushes out the records that matter. Each lock should leave one record per ID that counts its refusals and keeps the time and machine of the first one. Each ID's history should be capped, records past a configurable age should be dropped, and a store created by the first release must be upgraded at start without losing members, locks or history.

Today `로그인기록추가` runs a plain INSERT into `logins` for every attempt. `최근로그인` returns the newest rows for an ID, ordered by `at` and then `seq`. Nothing ever deletes a row. The v1 schema has no idea which lock a refusal belongs to, so while an ID is locked the server can only add another `잠김` row each time. The table grows in proportion to how hard someone keeps trying, and nothing bounds it.

I'll add a second migration. It adds `lock_until` (default 0) and `repeats` (default 1) to `logins`, and a partial unique index on `(login_id, lock_until)` where `lock_until > 0`. It also adds an index on `at`, so cleanup by age can find old rows from their time alone. The insert becomes a single statement with ON CONFLICT on that partial index that increments `repeats`. The code suggests an easier route: look up the existing lock row, then update or insert. That is racy when several servers share one database, and it could leave two records for the same lock. A single statement avoids that. On a conflict the first row's time and computer name are left alone, so the first refusal stands for all of them. Rows that are not lock refusals keep `lock_until` at 0 and never conflict. The lock end is clamped to at least 0 before it is bound.

Retention needs a rule with two parts, a maximum age and a maximum count per ID. The insert path trims right after adding. It deletes that ID's rows beyond the newest N, using the same order `최근로그인` uses, and a negative limit is clamped to 0. Age goes into a separate cleanup call that takes "now" and the rule and returns how many rows it removed. It should work in batches by `seq` so a large backlog doesn't become one huge delete. Rows strictly older than now minus the age are removed, and a row exactly at the cutoff stays. Because the rule is now a parameter of the insert, every caller has to pass one, and the existing test gets a default rule. The daemon also needs options for the days and the per-ID count, and they must be validated. Probably a periodic cleanup belongs there too, and that still needs a look.

For migrated data, old rows get `lock_until` 0 and `repeats` 1. The refusals the first release stored each stay as their own record with a count of 1. They are not merged after the fact, and that is fine. New refusals on a migrated store must count into one row. The upsert syntax with a partial-index conflict target has to work on both the SQLite and PostgreSQL backends, and I need to confirm the SQLite version in use supports it.

The tests should pin down several things. Four refusals of one lock must produce a single record with count 4, carrying the first time and the first machine's name. Another ID's refusal under the same lock end must stay separate. A later lock on the same ID must start a new record, and an ordinary failure between locks must keep `잠금끝` 0. With a count of 3, only the three newest rows of one ID may remain, and another ID's rows must not count against it. Age cleanup must return exact counts at the boundary and return 0 when run again.

For migration, the test builds a first-release schema directly through its own connection, for either backend, with a member, a lock and three stored refusals. It then checks that preparing the schema keeps the password hash, the lock end and all three records. Two new refusals should then share one record counted 2. Finally, cleaning up far in the future should remove all four rows.